Flipping a brush that has been turned does not give the mirror image of the brush as it is shown. With non-square pixels a quarter turn has to resample the brush. A flip after a turn is currently folded into a different number of turns of a mirrored source, so the resampling picks different pixels. For example, a one-pixel-wide brush that is turned and then flipped left to right comes out changed. A flip should mirror exactly what the user sees, whatever turns came before.

Right now `Brush` keeps a single `mirrored_` flag and a turn count. `reshape` mirrors the source first, then applies a half turn and/or a quarter turn with `pixel_aspect_`, then scales. To let a flip follow earlier turns, `flip_left_right` and `flip_top_bottom` rewrite `turns_` using the identity that mirroring after k turns equals mirroring first and turning the other way. That identity holds for exact rotations. The quarter turn, though, resamples for the pixel aspect, and resampling a mirrored source is not the same as mirroring a resampled one. So the shown result drifts from what the user expects.

I want the flips to act last, on the block that has already been turned and scaled. I'll replace `mirrored_` with two flags, `flipped_across_` and `flipped_down_`, and use one `flipped` helper that can reverse either axis. The half turn becomes both flips at once. Flipping only toggles its flag and leaves `turns_` alone. Applying the flip after `scaled` also keeps the shown brush an exact mirror of the unflipped one, even if scaling is uneven. A turn that follows a flip still has to compose correctly. Turning a left-right flip of an image is the same as a top-bottom flip of the turned image, so `turn` increments `turns_` and swaps the two flags. This keeps every resampling on the source side, once per shape.

Tests should pin down that a one-pixel-wide brush, turned and then flipped left to right, stamps unchanged. They should also show that turn-then-flip and flip-then-turn on a small non-square brush give the distinct results the composition rule predicts.